The command-line tool keeps two private copies of a console popup service: one for the commands at large and one for the plausibility check's popup. These sit beside the default console fallback in the error module. All three do nearly the same thing with small differences in output. One shared, configurable console popup service should replace them, so the behaviour lives in one place and stays consistent.

Today the error module has an anonymous ConsolePopups that writes "title: text" lines to std::cerr, answers every question with 1, and returns no file. The CLI has CommandPopups, which writes only the message text with a line end and writes questions in the same form, answering 1. It also has StderrPopups, which writes the bare text with no line end, answers 0, and writes nothing for questions. Each of the CLI classes also installs itself and later restores the previous service. The differences come down to three choices: whether a message carries its title, whether it ends its line, and which button a question answers. I'll move ConsolePopups into the header with a Form struct holding those three, taking an ostream. An answer of 0 also suppresses the question line, which matches StderrPopups. The ostream declaration needs iosfwd.

Installing and restoring moves out to PopupsGuard, so the class itself doesn't touch the global service. The default instance becomes ConsolePopups on std::cerr with a default Form, which keeps the old fallback output. The plausibility check uses a Form with no title, no line end and answer 0. CommandPopups' replacement probably needs messageTitle false. Tests should pin each Form combination's exact stream output and return value, and check that selectFile returns nothing.